The benchmarks run against their own loopback server in the bench support folder, while the tests have their own in-process bridge fake. This means two fakes to maintain, and they can drift apart. The benchmarks should run against the same canned bridge the tests use, and their numbers should measure the same kinds of requests as before.

Right now restGet builds a LoopbackServer from a route table holding kGetTarget and kGetReply. It points the IsaacSimClient at httpBaseUrl() and wsBaseUrl(), and the raw ReusedHandle loop gets the same HTTP base plus the target. I want this file, and the other bench files that include support/loopback_server.hpp, to use the shared testing::TestBridge from test_bridge.hpp. In this file that is a like-for-like swap. The constructor takes the same three-part route initializer, httpBaseUrl() becomes baseUrl(), and wsBaseUrl() keeps its name. The timing loops, batch sizes and check predicates stay as they are, so the comparison still measures the same thing.

Elsewhere I also have to replace ServerRoutes with testing::CannedRoutes and pass it in by move. The Python bench's LineChild becomes testing::ChildProcess. Once nothing includes the old loopback server, it can probably be removed, but I still need to check its other users. The benchmarks should still build, and restGet should still get a 200 with the expected body for both the lib and the raw sides.